With sorting set to "None" and the shortest way turned off, the CAM output takes the drawing's elements exactly as listed and drawn. Pieces of one outline that are drawn in mixed senses, such as DXF corner arcs running counter-clockwise between clockwise sides, or that are listed out of order, end up cut as separate pieces with a plunge for each. In this mode each contour should be joined and cut whole. The contours should keep the order in which their first elements appear in the list, and each should run the way its first element was drawn.

At present `ReferenceContourSort::sort` calls `sortByContours` only when the optimization is on, the sorting is by contour, or a direction is set. With `SortNone` or `SortAlpha`, no shortest way and `DirectionNone`, it skips contour building altogether. The list is then left untouched, without even contour marks, which is what the `NothingAsked` test checks for both modes. For "None" that is the wrong outcome. A plate outline whose arcs and lines disagree in sense is never chained, so the machine lifts and plunges at every piece. The user asked for no reordering, not for broken contours.

I plan to treat "None" without optimization as its own case. A `keepOrder` flag goes on when the sort is `SortNone` and `g->optimization` is off, and in that case `sortByContours` runs even with no direction set. It takes a second argument so that each contour can be brought back to the sense of its first element. Contours are built in list order, starting from the first element not yet used, so their order already follows the drawing. The scan from that element may chain in either sense, so after `CONTEND` is set I reverse the run of the contour (`reverseRun` from `i0` to the last entry) when the drawn sense is to be kept. I need to check that this condition really yields the first element's drawn sense in every case and does not just flip each run; the tests below should decide that. I keep `SortAlpha` as it is, because layers by name with nothing else asked is still a pure pass-through. That is why the `NothingAsked` test drops the "None" case. The other alternative, a separate joining pass, would duplicate the chaining logic that `sortByContours` already has.

Edge cases: an open chain whose second piece runs against the first has to come out with the first line as drawn (b mark) and the second reversed to follow it (e mark). A closed square whose sides are drawn in both senses and listed out of order has to be gathered into one contour starting at its first-listed side. A lone line has to keep its sense. Coordinates 25 m from the origin also need checking, because the endpoint matching probably works in floats there.

The unit test should fix the exact chain string with its b/e marks, `contourCount` of 3, and the first and last elements of the first two `cont` records, at both places. An end-to-end test through the rs274 interpreter should confirm that three rounded plates each get one plunge, in drawing order, across several tolerances. `camRoadProblems` has to be able to return the interpreted moves so that the test can inspect them.